When a map loads a damaged 3DS model, the map's problem line shows the reader's first problem in English, while the rest of the line is in Dutch. The map's line should give that problem in Dutch as well. The inspector kolvar-3ds keeps showing the English problems.

Right now Model_3DS::reportOf copies reader.problems.front() straight into firstProblem. The reader writes its problems in English, so the map line ends up half Dutch, half English. I am leaving the reader in English because the kolvar-3ds inspector shows its lines as they are. Instead I am adding a translation step that matches each English line against the reader's known wordings and carries over the numbers and names. A line whose wording is unknown comes back unchanged. That keeps the output readable even if it slips through untranslated.

The risk is drift: someone adds a new wording to the reader and forgets the Dutch one. The fuzz test's readChecked helper already sees whatever problems malformed input produces. I will have it require that the first problem, whenever there is one, differs after translation. That should catch any wording that is still untranslated. The map-check table should also pin one concrete case end to end, the chunk-length-beyond-end message in Dutch inside the map's line.